The main-window tests reach every widget by repeating the full accessor call, test::controlsOf(w), on each line: the BPM box, render button, play-list box, menu actions and so on. In the song-render tests and their neighbours this repetition makes the lines long, forces awkward wrapping, and buries what each step checks under boilerplate. I want these tests to take the window's controls once per test and then name each widget briefly. Test behaviour must stay exactly the same. The goal is tests that read as a plain sequence of user actions and expectations.

Today every test that drives a MainWindow calls test::controlsOf(w) again for each widget it touches. Examples are test::controlsOf(w).renderSongButton->click() and test::controlsOf(w).bpmBox->value(). One render test calls it five or six times, and the shownPattern helper calls it three times in a single return statement. Some lines get long enough to wrap. The writePattern calls that pull the kick name from instrumentBox->itemText(1) are one example, and so are the mouse clicks on patternGrid cells. The window, the play list and the render command are lost among the repeated prefixes.

The fix I want is to build one controls object per window, right after the window is constructed, and name it ui. That means writing const test::MainWindowControls ui(w); and then ui.bpmBox, ui.renderSongButton and so on. The test helper already offers MainWindowControls, so binding it to a const local gives every later access the same short form. I still need to check how controlsOf builds what it returns. If it constructs the controls fresh on each call, this also drops the repeated work. A shorter alias for controlsOf would trim the text, but the call would still be repeated, and tests would keep reading as "ask the window again" instead of "use this window's controls". Keeping a local makes the one-to-one link between a window and its controls explicit.

Lifetime and ordering matter. I declare ui directly after MainWindow w(...), so it is destroyed before the window and never outlives the widgets it points to. In the playback test the window lives in an inner block so the capture file is flushed when it closes. There ui goes inside that same block. In the settings round trip a second window, again, is built after the first one closes. It needs its own object, againUi, and must not reuse ui, which belonged to a window that no longer exists. In shownPattern I construct the object locally from the const window reference it receives. The constructor has to accept a const MainWindow& for that to compile, and I should confirm it does.

Some commands take a widget by reference at construction. KitMakerCommand takes *kitMakerAction and KitLibraryCommand takes *drumKitLibraryAction. With the object in place first, these become *ui.kitMakerAction and *ui.drumKitLibraryAction, and the KitLibraryCommand constructor call fits on one line. The object must therefore exist before those commands are built, which declaring it right after the window guarantees.

Beyond this song-render test file, the same pattern has to be applied in the playback, settings, kit-maker and kit-library tests so the suite reads consistently. I should also search the rest of the tests for leftover controlsOf uses and decide whether controlsOf itself is still needed afterwards.

This is a pure test refactor, so no new test case is called for. The existing assertions are what pin behaviour down. The rendered wave's channel count, its sample rate of 44100 and its frame count must still hold, along with the encoder window's path and play-list selection after render. The tempo must still reach 90 on the knob and in the playback clock, and channel switches must still flip to "OFF". If every one of these passes unchanged, the controls object proves equivalent to the old per-call access, and nothing in the widgets' behaviour has moved.